Test helpers are scattered across per-area folders and namespaces: archive helpers sit under tests/base, the launcher sandbox under tests/launcher, and the device-database helpers under tests/base/gadget. Each has its own namespace, such as archive_test, launcher_test and gadget::test. I want all shared test support in one place under one namespace, so tests in any area can use it consistently.

Right now this asset manager test includes the archive helper from tests/base. It pulls MemoryArchiveFile, RawArchive, RawEntry and ScratchExecutableDir out of the archive_test namespace. It also loops over archive_test::IndexFixtures, which the archive format test uses too. The launcher tests use launcher_test::LauncherSandbox, and the concurrency tests call gadget::test::RegisterAsset and gadget::test::InstallDeviceDatabase. That gives us three namespaces for what is really one kind of code. I am moving the helpers into tests/support and putting them all in pacemeter::test. I pick the existing name test, not a new one like archive_test, so that adding another helper later does not mean inventing another namespace.

In this file the work is mechanical. I change the include path, the using-declarations and the fixture loop. No test logic changes. Every other test file that uses these helpers needs the same edits. That includes the qbox tests, which spell out pacemeter::archive_test::RawArchive in full, and the tests/test_util.h include, which probably moves to tests/support as well. The build files need a look too. Nothing new needs testing; it is enough that everything compiles and that both users of the shared index fixtures still pass.